DOS art opened or drawn in the editor looks wrong. Cell bytes are always read as Windows-1252, so CP437 shade and block characters show up as Latin letters such as Û and Ü. Even where a block glyph does appear, it may not fill its cell, so blocks do not join. I want a "CP437 glyphs" toggle in the View menu that changes how bytes are shown, typed and exchanged with the clipboard, while leaving the stored bytes alone. In that view, full and half blocks should cover exactly their part of the cell. Typed Unicode characters should land on the matching DOS byte, and characters CP437 lacks should be ignored.

Right now CanvasRenderer::render takes the image, the canvas, the top-left cell and an optional selection, and nothing more. The only way it can turn a cell's bytes into text is with a single fixed mapping, which is probably the Windows-1252 one used elsewhere. Typing on the canvas view probably converts the key text the same way. So a DOS byte like 0xDB, a full block in CP437, comes out as a Latin capital U with a circumflex. For ANSI art that ruins the picture.

I don't want to rewrite the bytes on load. The cells have to round-trip through saving, and a Windows-1252 document has to keep meaning what it meant. What changes is only how the bytes are interpreted. The text codec gets a byte-set choice alongside the existing CP437 and CP1252 tables, and the editor keeps a glyph set that the renderer, keyboard input and clipboard all read. render gains that set as an explicit argument instead of reaching into global state. That keeps the renderer testable on its own, and every existing call in this test now passes Windows1252 so the earlier assertions keep their meaning.

Mapping the bytes is not enough for blocks. A font's full block glyph usually leaves a gap from line spacing or bearings, so neighbouring blocks don't touch. The renderer probably needs to paint block elements itself as rectangles over the exact cell area: the full area for a full block, the lower half for a lower half block. The test pins this down numerically. With the default colour set back to white, cell (3990,1) holding 0xDB must produce exactly 100 dark pixels in the 10×10 area from x 0 to 10 and y 11 to 21. The neighbouring 0xDC cell must have none in rows 11–15 and exactly 50 in rows 16–20. Rendering the same canvas through Windows1252 must leave fewer than 60 dark pixels in the first cell, because there it is just a letter. The area bounds skip the grid line at x 10 that the earlier part of the test checks.

For typing, I trigger the "ToggleCp437Glyphs" action through the window and check that it becomes checked. Then I click a cell and send raw key events carrying ░, € and é. The light shade has to land as 0xB0 at (3,2). The euro sign has no CP437 byte, so it should type nothing at all and not advance the cursor. That is why é, which CP437 stores at 0x82, must appear at (4,2) right after the shade. Typing differs from paste on purpose: the clipboard path replaces missing characters with "?", but inserting a "?" on a keypress would be surprising.

The rest of the work lives elsewhere. The codec needs byte-to-Unicode and Unicode-to-byte functions per set, plus whole-text helpers. The editor needs a glyph set with a setter that repaints only when the set actually changes. There is a View command with a checked state. Entering the Ansi colour mode switches to CP437 and leaving it switches back, while the choice stays with the user otherwise. The ANSI reader should select CP437 and drop grid lines and cell expansion so the blocks sit flush. Copy and paste should translate through the current set.

One thing still needs a look: whether any other caller of render, such as printing or export, should pass the editor's current set rather than a fixed one. Those calls probably need to follow the view too.